The main window and its editor pages still expose their widgets as public members with designer-style names such as TabSheet5, ComboBox6, MaskEdit1, StringGrid1, EditovatJ1, NastJ1 and PageControl1. Tests and other code that drive the timetable editor read like puzzles, because nobody can tell which field is the train list, the cancel time or the route grid without opening the page constructor. The members should be renamed after what they mean, across the window, menu, pages and tests. Behaviour must not change. Any names that existing lookups rely on must still resolve.

Today the editor keyboard tests go through members like form.TabSheet5, trains.ComboBox6, trains.MaskEdit1, trains.SpinEdit17, trains.ComboBox8, trains.StringGrid1, network.Edit4, network.ComboBox1 and network.SpinEdit2. They also use menu actions such as EditovatJ1, NastJ1 and UloitJ1, and form.PageControl1. What the tests check is sensible: the cancel time rejects half-typed and next-day times, the route grid does the same, a typed timetable name renames the loaded timetable, and unplaceable starts survive a save and load. The names give no hint of which widget is which, so every reader has to cross-reference the page constructors.

The cause is on the production side. TimetableEditorPage, NetworkEditorPage, MainWindow and its menu declare their members under these names, and the setObjectName calls repeat them as literal strings, for example "TabSheet5" and "ComboBox6". The tests only follow what the classes expose. Renaming in the tests alone would not compile, so the rename begins in the headers and constructors and then spreads to every user.

I want to separate the C++ member name from the object name. Other code probably looks widgets up by object name, since the layout test uses f.Component<QLabel>(name) and speaks of telephone keys and lamps "under their fixed names". I intend to route the object names through a header, ComponentsByMeaning.h, with constants like TimetableEditorPageComponents::TrainList. The constants say what a widget is, while the string each one carries can stay whatever the lookups expect. I still need to check what value each constant holds and whether anything compares object names directly. Renaming the object-name strings along with the members would be tempting but risky, because it would silently break lookups by name. Keeping member and object name independent avoids that.

For meanings I read each widget's role from its use. ComboBox6 is the train list, which the test activates by train index. MaskEdit1 holds CancelTime, so it becomes timeEdit. SpinEdit17 is the train length and ComboBox8 the creation type. StringGrid1 becomes routeGrid. On the network page, Edit4 becomes timetableNameEdit, ComboBox1 becomes stationList and SpinEdit2 becomes stationKind, since setting it to 1 makes the station a Neighbour. The menu actions become editTimetable, loadTimetable and saveTimetable. PageControl1 becomes pages, and the tab sheets become timetableEditorPage, networkEditorPage and timetablePage. I need to watch one collision: the menu will have trainList for the old Seznamvlak1 and the timetable page will also have trainList. They live in different objects, so that is fine, but I should not merge them by mistake.

Everything else has to follow in the same pass: the editor mode tests, the layout tests (Panel1 becomes topBar, the bevels become tallSeparator and shortSeparator, Sluchatko1 becomes handset) and every source file that touches these members. A stale use will fail to compile, which helps, but it will not catch a string literal that still names an old widget. I should search for quoted old names too.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. The keyboard tests must still see "Chybný čas" when a bad time is entered, the displayed text must revert to the stored time, pages must keep the editor page current, and saving and loading must round-trip. The layout tests still pin the geometries, and any lookup-by-name test that keeps passing shows the object names stayed resolvable.